Text files written by other programs are misread. A UTF-8 byte order mark in front ends up as part of the first line, and lines ended by a lone CR all run together. Each reader also splits lines its own way. Every reader should read such a file exactly as it reads the same text with CR LF or LF.

Today CTextLines lives under document and splits only at LF, dropping a CR just before it. Other readers split text their own way. SplitDeviceDataText has a hand-written loop, and the fuzz tests rebuild lines with getline. The file dialog checks for the byte order mark itself. I move CTextLines into graph so that filters, device data and the dialog can all share it. It learns to skip a leading mark (and a second one as well), to end a line at a CR no LF follows, and to report the mark's size. This file's include and its comment follow the move. The edge cases are a CR LF split at the end, a final line with no line end, and an empty text that holds only a mark.

Messages that quote a line need care too. A line may hold a zero byte or be very long, so I declare a helper that trims it, stops it at a zero byte and keeps only the start of a long line. Every reader's message will probably need to use it. A fuzz helper should pin down the behaviour: rewriting the text with a mark and lone CRs must read the same as the original.